The fractal types whose recurrence is not z^2 + c (ZC(1-Z) Mandelbrot and Julia, Magnetism, Man-o'-War, Newton with p = 3, both Phoenix types, Spider, Volterra-Lotka) are meant to be computed in vector lanes like the quadratic types, and Level+Distance is to honour periodicity. That only helps if every pixel keeps exactly the serial engine's value. Today the engine tests barely exercise these paths. They use narrow rows, default limits and few bail-outs. Coverage is wanted across row widths, iteration limits, bail-out tests, periodicity, image sizes and stop/resume, so that any mismatch shows up.

The parallel engine tests compare each view in the `views()` table against the serial result. For the other types the table holds only one "other type" view each at the default size, plus the Newton loop over p = 3 to 10. For Binary and the distance algorithms it holds the per-algorithm views. None of these is wide enough for the lanes to settle into whole sweeps. None sits at the iteration limits where a row's first sweep ends. The new lane steps, chosen through `laneStep` and the `recurrence` and `interval` fields of the job, would mostly go untested.

Lane rows are processed in vector blocks with a remainder. So I use 101 columns: it gives whole blocks for every vector width plus a rest. The sweep boundary sits at 64 iterations, so I pick limits just below, at and above it (63, 64, 65), the degenerate 1 and 2, and a large one. For types 11, 12 and 14 to 17 I run every bail-out index up to `BailoutCount`, alternating periodicity. I also run every algorithm, which these types ignore, because the plan must still route them correctly. Newton p = 3 reuses `bailout` as its convergence measure, so I cover measures 0 to 2 at a few limits. The ZC(1-Z) types are the only ones with a periodicity interval (10 and 3), so they get both periodicity settings across all the limits.

The table alone cannot tell me whether a view really reaches each way a lane can end. A view where every pixel escapes in three iterations would pass trivially. So I factor a small set of tuned views into `endViews()`, with chosen steps, Julia parameters and limits, and feed it into the table. A separate test, LaneViewsOfTheOtherTypesReachEveryEnd, computes those views and counts pixels. It checks for pixels equal to `Inside`, below 64, and, for types 3 and 4, at or above 64 without being inside. Keeping the views in one function means the coverage check and the comparison test cannot drift apart. For Magnetism and Newton I only require inside and early endings, since they have no periodicity interval. A step of 0 in the helper keeps the default step.

Binary and the three distance kernels also deserve swept rows. The plan now sets Level+Distance periodicity from the type's traits and the inputs, so the per and non-per variants matter there. I vary the bail-out with the limit, using Epsilon at 65 and Or at 300 with periodicity. I use both a fine Delta (1) and a coarse one (500), so that Color Distance produces values from 0 upward. Color Distance also needs far-out views at fine steps. At a step of 2e-5, distances exceed the largest stored value of 6553.4 steps. At 1e-15 they exceed 2^52 tenths of a step. At 1e-4, centred near 0.78+0.5i, the clamp threshold is crossed within a row. Those are the edge cases a vector store to 16 bits is likeliest to get wrong.

Small images matter for the remainder path. I add 1×1, 1×5, 3×2, 9×2 and 17×3 for every type that now has a lane step, all with periodicity on. Type 13 is included even though only p = 3 uses lanes.

Finally, stop and resume must reproduce serial values when a row is handed back mid-sweep. I add tall cases for Newton 3, both ZC(1-Z) types, Magnetism and Spider, most of them 101 wide, with stop points spread between 9 and 70.